Counter names are matched byte for byte today. A crew can add "main engine" or " Main Engine " next to an existing "MAIN ENGINE", or rename a counter to another's name in different letter case. Readings imported by name then land on whichever counter matches exactly, or on none. Names should be told apart the way people tell them apart, so that letter case and surrounding spaces do not matter. Accented capitals in Windows-1252 count too.

Right now findByName compares c.meter.name == name exactly, and CheckName refuses NameTaken only when that exact lookup finds a different id. So the rules for lookup and for refusal are both case-sensitive and space-sensitive. The file's own text is upper-cased through the code page, and I want names compared by that same measure. I'll add a key function in the header, CounterNameKey. It trims spaces at both ends, converts the name to Cp1252, upper-cases it with UpperCp1252 and converts it back. A name with a character the code page lacks would turn that character into '?' and could collide with another name, so when the round trip changes the text I key on the trimmed bytes as they are. Inner spaces are kept, so "MAIN  ENGINE" stays distinct.

CheckName should loop over all counters, skipping self, rather than rely on findByName. A hand-written journal may already hold two names that now share a key, and findByName would only ever return the first of them. I'll document that first-match behaviour. Tests should pin taken versus free names across case, spaces, inner spaces and suffixes. They should also cover a rename onto another counter's name and an accented-capital variant such as "Étoile" against "éTOILE".